The details pane shows only an entry's raw bytes. It does not show what those bytes mean: the entry's type and its values read as numbers. Users have to decode integers, floats and signed rationals by hand. The pane should show an entry's type and values ahead of the bytes they come from.

The code that renders one value of a numeric field type from its bytes, in the stream's byte order, is AppendNumber. It sits in an anonymous namespace in the value-formatting source, so only code in that source can use it. The details pane needs the same per-value rendering when it builds its values text. Copying the switch over the field types would let the two renderings drift apart, so I'm making the function public instead. I'm renaming it AppendNumberOfType so the name says it dispatches on type. I'm moving it out of the namespace and declaring it in the header, with a contract comment: integers are decimal and signed where the type is signed, FLOAT, DOUBLE and SRATIONAL are numbers, and ASCII, RATIONAL, UNDEFINED and unknown types append nothing. The header needs the cstdint include for the fixed-width types.

ReadSignedRational stays private. The namespace just has to close before the public function. I also have to update both call sites in AppendValuesByType. After that, DetailsPane::Refresh can put the entry's values text before the bytes text, and skip it when that text is empty. Tests should check that a signed type renders negative and an unsigned type renders positive, in both byte orders. They should also check that RATIONAL and unknown types leave the output empty.